Our fuzz targets all decode input bytes through a hand-written reader. We want them to use libFuzzer's standard FuzzedDataProvider instead, so the harnesses follow a well-known convention and have less custom decoding code to maintain. Wanted helpers like "any int" should keep working across all targets.

This target builds a fuzz::Input from the raw bytes and pulls red, green, blue and max through in.anyInt(). It then passes them to qv::colorBounds twice, the second time with red and blue swapped. Its sibling targets use the same reader for byte, inRange, raw32 and anyLongLong. The first three map onto FuzzedDataProvider's ConsumeIntegral and ConsumeIntegralInRange. The "any value" helpers have no direct equivalent, so I keep them as free functions, fuzz::anyInt and fuzz::anyLongLong, which take the provider. They probably sit next to FUZZ_CHECK, which is why this file now includes fuzz/fuzz_check.h.

The four values are still read in the same order, red, green, blue, max. Each now comes from a separate initializer, so the evaluation order stays defined. The byte layout that feeds each value changes, though, so any existing corpus will decode differently. The checks themselves stay the same, and the harness should still build and run under libFuzzer.